The famorder sources mix conventions. Includes use bare file names that only resolve with extra include paths, and constants use the kName style while the rest of the code is snake_case. The headers and sources should use project-rooted include paths and one naming style throughout.

This header defines the sentinel kNoValue (UINT32_MAX), which marks a zero field in ValueNumbers::key. It also pulls in the pedigree record type through a bare "record.hpp". That bare include only resolves if the compiler has the rawped directory on its include path. Rooting it at the project as "common/rawped/record.hpp" makes the dependency explicit, and the famorder includes become "famorder/...". The k prefix is the odd one out among snake_case names, so the sentinel becomes no_value. The local kNone copies in the renumbering and grouping code become none, and kLookups becomes lookups.

This is a pure rename, so behaviour must not move. no_value still equals UINT32_MAX, and group's none still aliases it. Every code use in values, renumber and group has to follow the new name, or the build breaks, and the comments should follow too. The build setup probably needs a look so that the project root is on the include path. Existing tests should pass unchanged. The sentinel comparisons, like k == no_value choosing the slot for value 0, are worth pinning down.